The calculation module's main form builds its caption, the open-file filters and the unknown-format check inline in Qt code. The strings live in the Qt header and the extension dispatch sits in the open handler. None of this can be reused or tested without Qt widgets. The wanted outcome is one shared, toolkit-neutral place for the caption text, the open-dialog filter and the extension-based open logic, with the same visible behaviour as today.

Today the Qt command module declares kCalcTitle, kMainCaption and kUnknownFormatText. TRSFormOut::UpdateCaption takes the file name with std::filesystem and builds "caption [name]". acFileOpenExecute holds a hard-coded filter list and compares the extension exactly against ".tps" and ".tpc". Anything else reports the unknown-format error. I am moving this into the viewer commands layer. The caption comes from a helper built from the project file name. The filter is a "caption|patterns" string that Qt splits into captions, with a default filter index and a default extension. Opening goes through one command that takes the project, the path and the message service. The constants get calc-prefixed names, so kMainCaption becomes kCalcMainCaption and the app title becomes kCalcAppTitle. I'm doing this instead of leaving the strings in the Qt header so that non-Qt code and tests can share them.

The tests that compare the window title must switch to the new constant. That includes the end-to-end "Caption [file]" check, the empty "[]" after a cancelled open, and the refusal of a capitalised extension. The tests should keep pinning that the extension match is case-sensitive, that the error caption reads "Ошибка", and that no window opens after a refused file.